The tracker tests keep a separate case for a still face that keeps its box through small changes. That case repeats the setup of the main scenario, waits a few frames for the box to settle, and compares floats with exact equality. It also checks a "real move takes it along" step that the main scenario's 30-pixel-per-frame walk already covers. I want the still-face behaviour checked inside the main find/follow/give-up/search scenario, before the face starts moving. The detection schedule that scenario pins down must stay as it is, so there is one coherent story about how the tracker treats a face over time.

Right now `FindsFollowsGivesUpAndSearchesFacesOnItsSchedule` detects a face at {400, 200, 200, 240}. It lets the fitter remember it, then moves the face 30 pixels a frame for 13 frames, checking that each fit starts in the box around the previous landmarks and is compared. After that, a second detection at x = 790 brings in a second face. Separately, `AStillFaceKeepsItsBoxThroughSmallChanges` builds its own detection answer. It runs three frames to reach "the box around the first fit's landmarks", then jitters the landmarks by a pixel six times, expecting `fitBox` x and width to stay equal to the settled values. It ends with a move to 420 that the box follows.

The second test mostly restates what the first already establishes. The main scenario reaches a settled box at 400 with width 200 right after the first fit is remembered. The moving loop already shows that a real move carries the box along. So I can fold the jitter check in directly after the remembered fit and drop the standalone test. This also lets me compare against the known literals 400 and 200 with `EXPECT_FLOAT_EQ`, instead of exact float equality against a captured value.

For the jitter I use a small set of offsets: (1, 0), (0, −1), (1, −2) and (0, 0). Each one sets `fitter.faces` to `boxAt(400 + dx, 200 + dy)`, runs a frame, and requires the face to be found with `fitBox[0]` still at x 400 and width 200. Including (0, 0) confirms that returning to the exact original position doesn't disturb anything either. I deliberately stay within a couple of pixels, because the point is noise, not motion.

The catch is the detection schedule. The scenario says there is no detection until the 15th frame after the first, and it checks `detection.starts` is still 1 after the moving loop. Those four still frames count toward that schedule, so the moving loop has to shrink by four, from 13 iterations to 9. If I kept 13, detection would fire in the middle of the walk and the schedule assertions would break.

Shortening the walk changes where the face ends up: 400 + 30·9 = 670 instead of 790. Everything downstream that names that position has to follow. That means the face box and the detection rectangle handed in for the second detection, and the later loop that expects `faces[0].box.x` to stay put while the second face sits at 100. The second face and the later search part of the scenario don't depend on this position, so they stay unchanged.

The combined test should pin down three things. A still face with pixel-level landmark noise keeps exactly the same fit box. A face moving 30 pixels a frame is followed and compared each frame without triggering detection early. The second detection still happens on schedule and leaves the followed face's box where the landmarks put it, now at 670. I'll add a short comment above the test saying a still face keeps its box through small changes and a moving one takes it along, since that behaviour no longer has its own test name.